The library API offers two ways to do the same read. `readNames` and `readPicture` report a verdict, while `loadNames`, `loadName` and `loadPicture` do the same reads and silently drop it. Having both invites callers to ignore damage. The wanted outcome is one path per read, with the verdict always available and callers free to take only the value.

Right now `loadNames` returns `readNames(path, firstId, count).names`. `loadName` takes the front of `loadNames` for a single id, and `loadPicture` returns `readPicture(path, id).picture`. They are thin wrappers that throw away the result. `loadDib` is different: it goes through `readLibrary` and `LibraryView::dib`, and its documented contract is the stored bytes or "". `au` is separate too. So I'm keeping both and removing only the three verdict-dropping wrappers from the header and the implementation. I'm not adding a verdict to `loadDib`, because that would change a contract callers rely on.

Every caller of the removed functions has to change. In this test file, `loadPicture(path, kFirstId).empty()` becomes `readPicture(path, kFirstId).picture.empty()`, and `loadName(path, kFirstId)` becomes `readNames(path, kFirstId, 1).names.front()`. That second form assumes `names` still has one entry when the file is damaged. The old `loadName` had the same dependency, so I'm not introducing anything new, but other callers across the project still need a look. The tests should keep checking that damaged or hostile libraries yield an empty picture and an empty name.